Setting, reading and listing values behaves badly once a value is large, such as a long string. Every set_value, get_values or single-value read copies the value several times before the reply is written. After a big set_value, the push notification is worked out again for every other connection, which parses the whole reply each time. With many clients and large values, this wastes time and memory.

Large values should move through these paths without extra copies or repeated parsing. Every reply and notification must stay byte-for-byte what clients receive today.

Right now setValue checks the request and calls Device::set with a const reference, which copies the value into the store. It then builds an ordered_json reply and assigns *value into it, which is a second copy, and dump makes a third as text. getValues calls Device::all, which returns a vector of key and value pairs (copies), then pushes each one into an ordered_json array before dumping. readData has the same shape around Device::get, which returns an optional holding a copy. In formRequestForPushNotification, replies over kKeptReply (64 KiB) are deliberately not cached, so each call runs notificationsFor and parses the full reply again. The service asks once per other connection, so one large set_value is parsed once per connected client.

I want to write these replies directly as text, member by member, in the same order and form the JSON library uses. A value then goes from its json node to the output string once. Device needs appendValue and appendAll, which serialize under its own lock, and a free appendJson that drives nlohmann's serializer in compact mode with the replace error handler, so invalid UTF-8 still becomes U+FFFD. I still need to confirm that dump here uses the same handler and separators, or the bytes will differ. Device::set should take its json by value and move it in. setValue then takes the request as non-const, writes the reply first, and moves *value into the store last. Because of that move, answer has to pass setValue a fresh copy of command, since command probably refers into the parsed document.

For the notification I do not want to cache a big reply, because that is what the size limit exists to avoid. A notification for a set_value reply has the same members after its own opening. So when a reply starts with our exact set_value prefix, has three integer members (optional minus, at most ten digits, each followed by a comma), then "value":, a value that PlainJson accepts, and a closing brace, the notification is the notification prefix plus the rest of the reply. Any other text falls back to notificationsFor. PlainJson should take a string_view so it can check that slice without copying it.

To skip even that scan for the second and later connections, I keep only the big reply's size, a std::hash digest and whether it was spliced, all per thread. A match either splices again directly or runs notificationsFor as before. This keeps memory flat, but it relies on size plus digest standing in for the full text.

Edge cases: the reply prefix hard-codes "set_value", which is fine because that branch only runs for that command. getValues still writes the command through appendJson. appendAll has to place commas correctly for an empty store and for the first element. The unknown-key path in readData must still produce the error member. appendJson reserves room for string values so a large string is written in one pass.

Tests should compare the new replies byte-for-byte against the old dump output for set_value, get_values and readData. They should cover integer, float, boolean, escaped and non-UTF-8 string values, negative indices and an unknown key. They should also check that the spliced notification for a set_value reply over 64 KiB equals what notificationsFor gives, on both first and repeated calls, and that a large reply that does not match still goes through notificationsFor.